In this loader benchmark program, three short single-statement `if` bodies sit on their own line without braces. The rest of the codebase probably keeps these on one line. Reformat them to match that style, with no change in behavior, so the file reads consistently and formatter runs stop producing noise.

Three spots wrap a brace-less `if` body onto the next line. One is in `ExistsOnDisk`, where each separator is replaced with `preferred_separator`. One is in `main`, where `folder` falls back to "." when empty. The last is the "; %d not found" printf after the summary line. Each body is a single short statement, so joining it onto the `if` line is a pure layout change. It probably matches what the project's formatter settings produce for short conditionals. I am not adding braces, because that would be a different style choice from the compact one the rest of the file seems to follow.

The separator line is the longest of the three. I still need to check that it fits the configured column limit. Nothing about logic, conditions or output changes. A test only needs to confirm the binary builds and prints the same summary text, including the "not found" suffix when some inputs are missing. No other files need edits for this.